Pressing Ctrl-C in the client (drusk) while it waits for an answer over an encrypted connection does not cancel the request. The SIGINT handler writes a raw cancel frame to the socket, and that is not valid inside a TLS session. On an encrypted connection the interrupt should cancel the request the same way it does on a plain socket.

Today YmCliSession::receiveCancellable installs a SIGINT handler, sendCancel, that sends a header-only frame straight to gCancelSock. On a plain socket that works. Under TLS the bytes would land between or inside records, and a signal handler cannot drive OpenSSL anyway. YmTls::read already polls for the peer and, on EINTR, simply continues. At that moment no record is half-read, so that retry is the one place a write is allowed.

So I give YmTls::read an optional hook, passed as a pointer to a std::function so that existing callers are unaffected. It runs on EINTR before the loop continues. Msg stores the hook and passes it only from the quiet (client) TLS path in readIn. YmClientConn exposes encrypted, onInterrupt and sendNotice. For TLS the handler sets a flag instead of writing and keeps gCancelSock at -1. The hook then sends the notice once, moving the flag from 1 to 2 so that later EINTRs do not resend. The hook must be cleared after receive. Tests should check that SIGINT during a TLS wait produces exactly one cancel, and that plain sockets behave as before.